Long transfers under the progress overlay give the user no way out and little feedback. Once the overlay covers a page, the only text it shows is whatever was set when it appeared. Nothing can stop the work short of waiting or killing the app. When the work finishes there is no light way to say what happened without blocking the page again. I want three things. The running text should update in place. A cancel button should stop the work, and Escape should do the same. A brief note should appear over the page without dimming or blocking it, and fade after a couple of seconds.

Today the HUD has showStatus and showProgress, and both funnel into present, which sets the label and shows the popup. It blocks input through the mask and through the application-wide event filter. That filter swallows clicks, and it swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut for the covered view. setActionsEnabled is the only switch that lets input through. Changing the text means calling showStatus again, which goes back through present. No control lives inside the popup, and nothing about a showing outlasts finishHiding except what present set up.

For the cancel button I make a QPushButton a child of _mainHUD, so it moves and hides with the popup. It gets its own style sheet, because the HUD's sheet strips borders. It has NoFocus, so it never steals focus from the covered page. The catch is the mask: clicks land on it, not on the popup. So whenever an action is offered, I raise the HUD above the mask, both in setCancel and at the end of beginShowing. Once the popup sits on top, its own clicks must not fall through to the covered view. The mouse press, release, double-click and wheel handlers therefore simply accept the event. The layout also has to make room for the button under the text, so updateLayout and placeParts need to handle it. The header reserves a _cancelFrame for that.

The cancel action should run once. The work stops at its next step, and a second press would only re-enter the caller. cancelPressed moves the std::function out, clears the member and disables the button before calling it. That order means a re-entrant press or a quick second Escape finds nothing to run. Escape is handled in the KeyPress branch of the filter. KeyPress no longer falls through with the other key events: when input is blocked and an action is set, Escape runs the action. Any other blocked key press is still swallowed. finishHiding drops the action and hides the button, so a later showing starts without one.

The note reuses present with no progress value, then hides and stops the activity indicator. It also turns actions on so the page stays usable, after remembering the previous _actionsEnabled so it can be restored. A single-shot QTimer calls expireMessage, which hides the HUD with the normal animation. present begins with endMessageMode, so work that starts while a note is up takes over cleanly: the timer stops and blocking comes back. presentMessage clears any cancel action first, because a note replaces the spinner and the button. finishHiding also ends message mode, in case the HUD is hidden some other way. expireMessage is public so a test can end a note without waiting on the timer.

setStatus changes only the label and relays out. It does nothing when nothing is displaying, so a late report from finished work cannot bring the popup back. It also does nothing while a note is up, so progress text never overwrites a finished message. All three public entry points go through onGuiThread, because workers call them. Views are held as QPointer, as showProgress already does.

The tests should check several things. With a button, the popup is taller by at least the button's height, and the button lies inside the popup. Two clicks on it run the action once. The covered control stays blocked. Escape runs a newly set action. setStatus changes the text in place. Dismissing removes the button, and the next showing has none. For notes, they should check that clicks reach the page, the spinner is hidden, and setStatus leaves the note's text alone. expireMessage should hide the HUD, and a showing that starts over a note should block again.